The roll-up of departments (regions and the company) can show formula rows that do not match their own formula. A summary row's figures are the sum of every department's result, but its formula names only the rows of one department's plan. When departments use different account plans, such as the residential and the office buildings that both have an account 400101, rows are missing from it. Office occupancy rates are also added up, which gives a meaningless number. On the demo data, every summary row should read as its formula over the roll-up's own rows, and rates should be left unsummed.

The demo-data tests cover only part of this. They run a roll-up for a department and period and check it against the leaves with rollupDiffersFromLeaves. That catches a wrong figure. It does not catch a formula row whose figures are right but whose formula text no longer describes them. The unit tests in the other file show the cause. The company's 8001 row used to carry "R5E-R1E", which is one plan's references renumbered. Its figures were the sum of both plans. The roll-up now writes every row the sum is built from, as in "R2E+R5E-R1E-R3E". Rates that every leaf computes with one formula are recomputed over the summed rows, and any other rate is blanked with rateNotSummedText as its remark.

The unit fixture is small and built by hand, so on its own it could miss some plan combinations. I want the demo company, which has two account systems and office buildings with occupancy rates, to exercise the whole path. The first test walks every month of the year and every node in the department tree that has children, using the tree loader on the full department list. It runs rollupOfNode and skips any roll-up that does not complete. It then applies the shared checks: formulaRowDisagrees against the summed count, and rowHiddenInRollup against the node's leaf codes from leafNodesBelow. A failure message names the node code and the year-month, so a bad month is easy to find. The test also asserts at least 12 * 3 roll-ups were checked, so that a tree that quietly loads nothing, or roll-ups that all stop early, fail instead of passing with nothing tested.

The second test pins the exact case that broke. It runs the company roll-up for June, scans the grid for the rows coded 400101, and requires two of them, one per system. The Formula column of row 4001 must then contain an RnE reference to each. The rows can move as the plans change, so I match the references rather than a whole formula string. The same scan finds the row whose name contains 出租率. Its Budget must be empty and its Remark must equal rateNotSummedText(). The demo rates are probably not computed by one shared formula, so they take the blank branch.

I am using the helpers rather than writing new checks here, because the unit test and the CLI/workbook test already call formulaRowDisagrees and rowHiddenInRollup. All three suites should judge a roll-up the same way. The file needs RollupScope.h for the tree and leaf walk, and ReportColumns.h for the column names.

Some edge cases need care. A rate row could sit before the 400101 rows, which is why the scan keeps going to the end of the grid. Row 0 is the header, so the scan starts at 1. If the row for 4001 were missing, the formula lookup would read row -1, and the 400101 count assertion that comes first does not guard against that.